When a well row in :VS12b is refused because its screen lies below the base of its column, the fatal message names the well row's place but not where that base comes from. The message should also say which :VS08a profile or :VS08d item supplied the column's lowest layer, and where its depths were read. Without that, a user cannot tell whether to fix the well or the layer profile.

Today `refuse_well` calls `report_block_fatal` with the problem text and one detail: the row of the section the well was read from. For the screen-below-base case, that row only explains half the conflict. The base is `ZGRUND(e) - LAYER_BOTTOM_LEVEL(e, 1)`, and it comes from the element's layer source, `LAYER_PROFILE(e)`. A positive value there is a :VS08a profile and a negative one is a :VS08d item. So I plan to build a second detail line that names the source and, when `io_.places` has a place for it, where its depths were read. If the base lies within `VSS_SURFACE_ZONE_DEPTH + VSS_MIN_CELL_THICKNESS`, the line should also say the base moves to a zone-cell boundary. When `LAYER_PROFILE` is 0, the line is empty.

Rather than building a second message shape, I'll move `refuse_well` to `report_fatal_with_details` and pass a list of details, with an optional `more` that defaults to empty. That keeps the other callers unchanged, though I still need to check how an empty detail prints. The existing example test should pin this down for the screen case: the line naming profile 1 of :VS08a, file example_vss.txt, record 23, columns 1-12, must appear after the row's place. The channel-link case gets no extra line.